Only zip archives can be opened today; a 7z or RAR file is read as if it were zip and fails. Users want 7z and RAR archives browsed and their entries read like zip ones, solid archives included, with the same refusals and integrity checks.

Today readEntryData always builds an EntryDecoder from the entry's method, uncompressed size and CRC. It then reads the entry's bytes straight from the input into a buffer sized to the data. That assumes zip: each entry has its own known position and a CRC in the central directory. 7z and RAR entries are not like that. Their data can sit inside a solid block, and the index is built from headers alone, so the CRC is only learnt when the data is decoded. The index reader will now sniff the format and mark such entries `streamed`. Here I branch early. A streamed entry goes to readStreamedEntry, which decodes through libarchive with a reader of its own. The zip path stays as it is.

I could route streamed entries through EntryDecoder with some special method. But the zip path needs a position and a trusted CRC, and a streamed entry gives neither. So a separate reader fits better. Cancellation and the sink pass through unchanged. Tests should check a few things. A streamed entry read through readEntryData yields the right bytes. A size mismatch or corrupt data is reported rather than silently accepted. The zip path is untouched.